The Rashi button handler spreads one reading across several program-wide globals: birth data, place, margin, gifts and profile. Every test then has to set those globals and clear them afterwards. The form should keep its reading as a single value and hand that value on whole. This keeps results and tests from depending on leftover global state.

Today cmdRashi_Click writes currentBirthData, currentBirthPlace, currentMargin and currentGifts one at a time. It also copies the nakshatra name out of findBirthStar into currentProfile and then fills in the profile. Because the reading lives in those globals, describeCurrentReading and FrmResult read from them. Tests have to load them by hand and reset them later, which is why MarginReset and the tearDown resets exist. I want the handler to build one reading from the form's birth data and place, store it in the window as m_reading, and emit readingComputed as it does now.

I can't drop the globals outright, because currentBirthData and currentProfile are probably still read elsewhere. So a small helper in CurrentReading mirrors just those two from the reading. The place, margin and gifts globals go away. Callers move to describeReading taking a Reading, and FrmResult takes one in its constructor. A test should check that a Madrid reading is described whole, including pada "1" and Ketu as the balance planet, with no globals set.